The delay/compressor form keeps its own private copy of the compressor curve facts: the 33 curve points and 6 bytes per control point. It also hard-codes program-image offsets such as 2164, 2176 and 2554. These can drift from the shared compressor layout. The form should take all of them from the one shared description of the image.

Today the header of Formdelaycompress declares CURVE_POINTS as 33 and CURVE_POINT_BYTES as 6 as literals. The implementation file carries IMAGE_POINTS, IMAGE_CURVES and IMAGE_MULTI_SEGMENT as bare numbers. The shared compressor header is gaining a curve layout derived from ProgramImage::delayCompress. That layout gives the control points of the microphones' entries, then the curves at an offset plus 33 per entry, then the control points of the other entries, then the multi-segment byte. Once it exists, two sources describe the same bytes. I want one source, so the class constants alias COMP_CURVE_POINTS and COMP_CURVE_POINT_BYTES. Code that uses CURVE_POINTS, like the loadProgram loop, keeps working unchanged.

I keep the names inside the class rather than replacing every use, so the form's code reads the same. This requires including compressor.h in the header. The remaining per-channel offset uses should move to compressorPointsOffset and compressorCurveByte. A test should pin the derived offsets to the old numbers: 2164 for the first control points, 2176 for the curves, and 2554 for the multi-segment byte.